A minute whose path is long enough to get a zip name can still fail to zip. Its copy in the worker's hidden folder beside it carries the file name twice and can outgrow what a zip input holds. Every minute that gets a zip name should also be zippable.

Today minuteZipPath accepts a minute when its path plus ".zip" fits kMinuteZipPathSize, and when its file name is at most kMinuteNameMax. zipMinute then builds a work folder beside the minute from the folder and the file name. The copy inside that folder is roughly "<folder>/.<name>.w.XXXXXX/<name>", so the name appears twice. A path that passes the zip-name check can therefore produce a copy path past what zip can take. It may also hit the "no room for a work folder" log. The two checks disagree.

I'll make the work folder name fixed, ".minute.XXXXXX", so the copy's length is the minute's path plus a constant. I'll also bound the minute's path at a new kMinutePathMax of 180 in minuteZipPath, replacing the bound derived from the zip-name size. By the header comment's reckoning, the copy then stays within 199 characters. Tests should check that a 180-character path is accepted and 181 is rejected, that the name limit still holds, and that at the limit zipMinute still finds room for its work folder and copy.